Several Wine-based GUI tests each repeat the same boilerplate to bring up a top-level window: create it, show it, update it, then confirm the window manager placed it where asked while pumping messages. Several suites also keep their own copy of a message-pump-with-sleep helper. Each suite should get these from one shared place, so behaviour stays consistent and fixes to window placement land everywhere at once.

In this formula test, SetUpTestSuite creates the FormulaHost with CreateEx at CRect(60, 60, 660, 500), calls ShowWindow(SW_SHOW) and UpdateWindow, then asserts testproc::PlaceAsAsked with a lambda that calls PlatformPumpMessages. The anonymous namespace also defines PumpFor, which loops PlatformPumpMessages plus Sleep(10) until GetTickCount shows the interval has passed. The sample-frame test follows the same create/show/update/PlaceAsAsked sequence, and it probably has its own pump helper too. Nothing here is broken, but the duplication invites drift.

I'll move both pieces into a shared grid/win32/GridWineTestUtil.h under a gridwine namespace. One helper takes the window object, class name, title, style and rect, and returns a single bool so the test can keep one ASSERT_TRUE. The existing PumpFor callers stay unchanged through a using-declaration. A helper is better than a test fixture base class because the suites already have their own fixtures. The helper has to return false when either CreateEx or the placement check fails, so failures still surface. Callers such as the sample test, which also needs SetForegroundWindow and a later PumpFor, keep those steps themselves. Those callers drop the PlaceAsAsked include. The existing suites should still pass, though passing alone does not confirm the placement check is still enforced.